The scale emulator helper that starts, stops and reads the log of "scalesim serve" is usable only from the POSIX test kit. The Windows tests that run under wine need the same Linux emulator, and the in-process shop helper should behave the same on both platforms. Make the emulator helper available to the Windows tests as well as the POSIX ones, with no change in how it behaves.

Today ScaleSim lives in the POSIX test kit. Its class is declared beside FileSizeLimit, which needs sys/resource.h, and it is defined in the POSIX source file next to the helpers that use rlimit and signals. Start builds "serve --store S --listen ... --ready F --log L" plus the extra arguments, clears any stale ready file, discards the child's input and output, and waits up to kScaleSimReadyMs, 5000 ms, for the ready file. Stop sends Terminate, waits kScaleSimStopMs, also 5000 ms, and falls back to Kill and an untimed Wait. It returns true only if the process ended within that time with exit status 0. Nothing in ScaleSim uses rlimit or signals. It needs only ChildProcess, BinPath and ReadFile, so being POSIX-only is a matter of where it sits, not what it does. The in-process shop header pulls in the whole POSIX kit just to get it, and that is what blocks the Windows build under wine.

I'm moving ScaleSim and its two timeouts into a header of its own, support/scale_sim.h, with a matching source file. The POSIX kit includes that header so existing users still compile. The in-process shop header switches to scale_sim.h plus the plain test_support.h, and its comment notes that it is the same on Linux and Windows. One test also drops an include of support/shop.h that it probably no longer needs. I still need to check that ChildProcess, BinPath and ReadFile are declared in the shared test support and build on Windows, and that the build rules compile the new source for both test sets. A test should pin down three things: Start fails when the ready file does not appear in time, Stop reports a non-zero exit, and Log returns the packet log. On the Windows side, it should check that the emulator is reachable from the wine test.